Each frame of a sprite array costs more than it should once there are many particles. The frame first moves every particle with one virtual call each, then walks the whole list a second time to write four vertices per sprite field by field, and that vertex writing dominates the frame. I want the per-frame work cheaper without changing what ends up on screen: the quads must come out bit for bit the same. Families whose strip frame is picked from the shared random sequence must still draw it only after every particle of the frame has moved.

Today `FrameMove` on the sprite array calls `UpdateParticle` for every particle in the list, then `AdvanceSet`, and, when a redraw is due, `BuildVertices`. `BuildVertices` locks the vertex buffer, reads the flip flags, advances the strip frame against `lastFrameTime`, and loops over the first `n` drawn particles. For each one it builds the corners from `position`, `right`, `up` and the half extents, and writes four `PCT` vertices of six scalars each. That is two full passes over the particle list. By the time the second pass runs, the early particles are probably no longer in cache, and it makes 24 scalar stores per sprite, which is what bounds the frame.

My plan is to fuse the two passes where that is allowed. A new `MoveParticles(build)` locks the buffer up front, moves particles in chunks of 64 and writes each chunk's quads straight after, while the particles are still hot. The strip frame depends only on the clock and draws no random numbers, so I can advance it before anything moves. I factor that step out of `BuildVertices` into a small style value holding the flips, whether a strip is in use, and its u range. Both paths then share it and share one quad writer. If a family's `NextFrame` draws from the random sequence, moving the strip first would change which numbers the particles get. Such a family reports `ChoosesFramesAtRandom()` and takes the old order: update everything, then `BuildVertices`. The same fallback covers no build wanted, a `vertexCount` that is not `4 * n`, `n == 0`, and a failed `Lock`.

There are some edges to handle. The list grows but never shrinks, and only `n` particles are drawn, so every chunk still moves but only the part below `n` is written, clipped with `min(count, n - first)`. The vertex pointer has to advance by four per particle from the chunk start.

For the writer I use SSE rather than hoping the compiler vectorises the scalar version. Each sprite is 96 bytes, which fits six unaligned 16-byte stores once x, y, z and the bit-cast colour sit in one register and the u, v pairs are shuffled in around them. Loading a three-float vector with `_mm_loadu_ps` reads one float past it. I add static_asserts that `position`, `right` and `up` each have 16 bytes inside `SpriteParticle`, and that `PCT` is six floats, so the layout cannot drift silently. The extra lane is always replaced by the colour. Every lane follows the scalar arithmetic in the same order: `a = right * (2*halfWidth)`, and `k = position - right*halfWidth - up*halfHeight`. So the output should match exactly, provided the scalar build did not contract into FMAs.

Other code changes with this. The per-particle virtual call goes away through a virtual `UpdateParticles(first, count)` on the base. `ParticleSystemClass` overrides it with a loop that calls `Derived::UpdateParticle` directly, so any class that changes `UpdateParticle` has to derive through that template, and its comment should say so. `DS_SpriteArrayObj::FrameMove` calls `AdvanceSet` first, since the package frame also follows only the clock, and then hands the redraw condition to `MoveParticles`. Taking the colour and transparency once per run, instead of once per particle, also helps the families' update loops.

The test should cover both paths with a list larger than the drawn count, for example 150 particles with 130 drawn and animated strip frames. It should check that every particle in the list moved, and that with random frames the frame was chosen only after all of them had moved. Each written corner should reflect the moved position and the expected strip u. Finally, the quads from the chunked path and the fallback path should be byte-identical.